Source headers are filed under directories that don't match what they are. The app folder holds settings loading and saving, the program description, prompts, the help dialog, baud rates and window threads. The link folder holds the wait form and the poller stopper. The keypad headers have names that don't say which keypad they define. I want each header in a folder that matches its role and the keypad headers given clear names. The keypads should also take only the key actions they use rather than the whole main action set.

Today the main form includes a mix that makes no sense by folder. It pulls baud_rates, help_dlg, load_settings, save_settings, qsettings_store, program_description, prompts and qt_window_thread from app/. It takes key_commands from keys/ and wait_form from link/. The two keypads come from keys/keyboard.h and keys/opkeypad.h, names that don't say which one is TKeyForm and which is TJKeypad. I'm regrouping by role. Dialogs (help_dlg, prompts, wait_form, qt_prompts) go under dialogs/. Settings code goes under settings/. The program description gets its own program/ folder. Thread helpers (qt_window_thread, stop_poller) go under threads/. baud_rates moves into link/. The keypads become keys/basic_keypad.h and keys/full_keypad.h. key_commands goes the other way, into app/, since it works with the application's actions rather than with a keypad.

The other change is what the keypads depend on. CreateKeypads passes the whole MainActions to both TKeyForm and TJKeypad, so each keypad is tied to every menu action. I'd rather hand them only a.keyActions, the subset of key actions inside MainActions. The alternative is to keep passing MainActions and live with the coupling. Passing only keyActions keeps the keypads independent of the menu and makes them easier to build in tests. The constructors need to change to match, which probably means checking every place the keypads read from MainActions.

Every includer of these headers has to follow: the main entry point, the single-instance code, the firmware update path, the dialogs, benches and the test suites. The keypad lamp and key form tests have to build the keypads from actions.keyActions. The build only passes if no old path is left anywhere. The existing tests should still record the same actions through ActionRecorder, which confirms the key actions are wired up the same way as before.